The options read at startup (communication timer and senior discount) are turned into 16-bit integers by a converter private to the main module. Other modules now do the same conversion through the shared conversion rules, so this copy can drift from them. The startup read should follow those shared rules: empty is 0, fractions round half to even, non-numbers are a type mismatch, and out-of-range values overflow. Failures must still name mdlMain.ConnectAll as their source.

Today ConnectAll calls GetOptions and passes CommunicationTimer and SeniorCitizenDiscount through a local toInteger16. That helper treats null as 0 and rounds with std::nearbyint. A value that is not a number raises AppError 13 "Type mismatch", and one outside the qint16 range raises AppError 6 "Overflow". The source string "mdlMain.ConnectAll" is threaded into each throw. The barcode label count and the drug-info readers carry their own copies of the same checks and are moving to the shared conv helpers. This file is the remaining place with private integer rules.

I'll drop the local helper along with its cmath and limits includes and call conv::toInteger16. The shared version takes no source argument. So I'll wrap both assignments in passOnFailure with the source name, which is probably the existing way this code attaches a location to a raised error. I still need to check that it rethrows rather than swallowing, so the run stops as before. I prefer this to adding a source parameter to the shared helper, because the other callers raise without one. SharedDb.h comes in, probably for passOnFailure, alongside Conversions.h.

The edge cases to watch are null options, exact halves such as 2.5 becoming 2, 32767 against 32768, and the negative bound. Non-numeric text is another. The shared parser now rejects "nan" and "inf", which the old toDouble path may have let through into an undefined cast. A test should pin null to 0, half-even rounding, the overflow error at both range ends, and type mismatch on text. It should also check that the error raised from ConnectAll still carries "mdlMain.ConnectAll" as its source.